Two entries in the jet test family have reference functions that do not match how the expression evaluator treats its input. For "(u+1)^v^2 + u^2^3", the reference raises u+1 to 2v, not v squared. The negative-base case assumes a principal-value cosine form that the evaluator does not implement. The references should match the evaluator's real semantics for exponent chains and negative bases, and the negative-base case should run over all the standard points.

Each Case pairs an expression string with a hand-written JetFunction and a set of points, and the references have to agree with what the evaluator computes. For the "(u+1)^v^2 + u^2^3" entry, the evaluator reads a^b^2 as a^(b^2) and a^2^3 as (a^2)^3. The current reference uses pow(u + 1.0, 2.0 * v), which reads the chain as (a^b)^2 rather than a^(b^2). It should be pow(u + 1.0, v * v), with ipow(u, 6) kept for the second term. I will put the grouping rule in a comment, because the two chains group differently and that is easy to misread.

The negative-base case now models the real part |B|^E cos(pi E). The evaluator does not do this. Its ln of a negative base comes out as -230, so B^E becomes e^(-230 E), and a result as small as e^(-230 pi) is clamped to 1e-100. I will rework the case so the exponent stays usable: "(u-2)^(v/100) + (u-3)^pi". Its reference is exp(v * -2.3) + 1e-100. It does not depend on u at all, which is correct under this convention. That form also has a useful derivative in v, rather than a value that underflows everywhere. The old case left out {1.8, 0.9}. The new reference does not depend on u, so the case can use kPoints like the others. A comment will record the -230 convention and the clamp.

With the cosine form gone, kPi and the <numbers> include are no longer used, so I will drop both. The test should pin down the exponent grouping and the value and v-derivative of the negative-base path. The exact clamp value also matters. I still need to confirm that the -230 and 1e-100 behaviour is what the evaluator really implements.